While someone is typing in a grid cell's in-place editor, Enter and Esc fire the form's default and cancel buttons instead of reaching the editor. Commit or cancel of the cell edit never happens, and the dialog may close. Those keys should belong to the cell editor while it has focus.

KeyRouter::eventFilter catches key events for any widget in a window that has a Form. On Return or Enter with no modifiers it calls form->PressEnter() and consumes the event. On Escape it always calls form->PressEscape() and consumes it. So the grid's QLineEdit editor never sees those keys, and its own key hook cannot commit or cancel the edit. Matching on a concrete type such as QLineEdit would be too broad, because ordinary line edits should still trigger the default button. A widget property is better: the grid sets "orvikOwnKeys" on its editor, and the router reads it from the watched object and returns false for Enter and Escape when it is set.

Tab and the other keys keep their current routing. A test should check three things. With the editor focused, Enter and Esc reach the editor and PressEnter/PressEscape do not run. A plain line edit still triggers them. A modified Enter still passes through as before.